The settings-file tests keep their own private fake keyring. The session tests now also need a keyring, because the session's services can carry a password store and saving or loading a connection goes through it. Two private copies of the same fake would drift apart. Both test suites should use one shared fake keyring so they agree on its behaviour.

Right now the settings-file test defines FakeKeyring in an anonymous namespace. It is a PasswordStore with an `up` flag, an optional `refusal` that makes write fail with ErrorWithReason, and a QHash of saved passwords. The session fixture now puts a keyring into SessionServices, so it needs the same fake. It can't reach one hidden in another test file's anonymous namespace. The shared test fakes header already holds the other scripted helpers, so I'm moving the class there verbatim as a public class and adding the QHash include it needs.

In this file I only drop the local definition, include fakes.h, and bring the class in with a using-declaration for test::FakeKeyring, so the existing tests still say FakeKeyring unchanged. The fake's behaviour must stay identical: available() reports `up`, read misses return nullopt, remove always succeeds. If it changed, the keyring-versus-file password test would shift meaning. No new assertions are needed. The existing tests passing against the shared fake is what this change has to show.